The host currently picks its modules folder by looking relative to its own program: first the installed layout, then a `module` folder one level up, where a build tree keeps it. An installed host can therefore end up loading whatever sits in `<prefix>/module`. It also loads any shared object it finds, whoever owns it and whoever can write to it. The host should look only where it was built to look. It should refuse a module, or a modules folder, that belongs to another user or that others can write to, and name the path in the report.

Today `DefaultModulesFolder(exePath)` tries `../lib/mpay/modules` and then `../module` next to the program's folder, and returns whichever exists first. `LoadModule` goes straight to dlopen on the path it is given. The existing test only checks that order: empty, then the build-tree folder, then the installed one taking precedence. The fallback is the cause. Once the installed folder is missing, any `module` folder beside `bin/` is used, because the guess never knew whether the host was really running from the build tree.

I'd rather fix the choice at build time than keep guessing. The header gets the build tree's host and modules folders as constants. `DefaultModulesFolder` takes them as defaulted parameters, so tests can inject scratch paths. I compare the `weakly_canonical` program folder with the build host folder. Only on a match does it use the build modules folder. Otherwise it uses the installed layout, and an empty result means the folder is missing. The build system has to define `MPAY_BUILD_HOST_DIR` and `MPAY_BUILD_MODULES_DIR`, which still needs doing. The host's startup should also check the default folder's trust before scanning it, and report and stop if the check fails.

The trust check uses stat, which follows links. The owner must be root or the effective user, and neither group nor others may have write permission. If stat fails, the check passes, so dlopen or the folder scan gives the real reason. `LoadModule` runs it first and fills `problem` with a sentence naming the path.

The test has to pin down several things. It should create a `module` folder beside an installed `bin/` and confirm it is never picked. It should confirm the installed folder is found once it exists, and that the build host gets the build modules folder. For refusal, it copies the good test module into a scratch folder and first checks that the folder counts as trusted, which depends on the umask. Then it tries mode 0666, and mode 0644 after chowning the file to uid 65534. That chown only works as root, so the case is skipped when it fails. Each refusal must leave the module's ids empty and mention the path. Finally, the folder itself set to 0777 must be refused.